The GIF reader leaves the picture empty for several kinds of bad file, but never says why. The caller cannot tell the user whether a file is not a GIF, is cut short, holds no image, or claims an impossible size. Files whose minimum LZW code size is 9 to 11, which some encoders write, currently decode nothing at all. A forged huge screen size may still be allocated before anything checks it. Wanted: such files load their colours, impossible sizes are refused before allocation, and each refusal comes with a short reason the caller can show.

Today the GIF reader fills the picture or leaves it empty and reports nothing, like every other reader behind loadPictureFile. The existing test checks that a frame of 20000 x 5000 with three pixels of data loads as nothing, and that a 1000 x 1000 frame with the same data loads in part. It says nothing about the logical screen size. A header claiming 23000 x 23000 with a tiny frame inside it would have the reader set up a screen of about 2 GB before any pixel is decoded. The LZW test also pins down that a minimum code size of 9 decodes nothing, so files from encoders that write sizes above 8 come up blank.

The readers are moving to returning a string, and loadPictureFile keeps the last one per thread. So the GIF tests can now check through corvale::lastLoadMessage why a file was refused, not just that the picture is empty. The texts start in lower case and do not name the file. I want one test that runs through each distinct failure and checks its exact text. A PNG signature gives "is not a GIF file". Eight bytes of a GIF header give "is cut short in its header". A full header with nothing after it gives "is cut short before its first image". A header followed straight by the trailer gives "holds no image". A frame whose code size is 12 gives "has an LZW minimum code size of 12, above 11".

For forged sizes, the refusal has to happen before allocation and carry the size it refused. It must cover three places: the frame, as now; the screen, with a small honest frame inside it; and a later frame after a valid first one. Checking only the first frame would still let the second one allocate without limit. In each case the whole picture comes back empty with "is too short for its size (W x H)". The partial-data case must still work, because small frames may arrive without all their data. I am shrinking that test's frame from 1000 x 1000 to 200 x 200, since the tighter "could the file ever paint this" bound probably no longer lets 1000 x 1000 through on a few bytes. That case must also leave an empty message, so a partial read is not mistaken for a failure.

For code sizes above 8, I could keep refusing them, but real files use them. Following common decoders, sizes 9 to 11 keep codes within 12 bits, and each index keeps its low 8 bits. Size 12 would need 13-bit codes, so it is refused without being read. Simply refusing every size above 8 was the other obvious route. It is simpler, but it turns away images other viewers show.

giflib will not write a minimum code size above 8, so the reader test builds these files by hand with literalImageData at sizes 9, 10 and 11. It checks that a four-pixel row comes back as palette entries 1, 2, 3, 0.

The decoder-level cases, such as low-8-bit truncation of index 300 and the size-12 refusal leaving the cursor after one byte, belong in the LZW tests, which change alongside. Other readers' messages, such as "is not an HD Photo file" and "is empty", are checked in their own suites.